Today the only way to queue a whole folder of clips is to drag it onto the list or name it on the command line. Drag and drop is awkward, and often impossible when the source is deep in a tree or on another screen. Users want an explicit "Add Folder" command in the toolbar and in the File menu, with a keyboard shortcut next to Ctrl+O. It should open a folder picker and list the media files of the chosen folder and its sub-folders, the same way a dropped folder is listed.

Right now the toolbar holds Add Files, Remove, Clear, Stop and Convert. The File menu has Add Files, Convert and Exit. Ctrl+O is bound to Add Files through QKeySequence::Open. Folders already get walked recursively when they come in through AddPaths, from a drop or the command line. But nothing in the window lets a user pick a folder for that purpose. BrowseForFolder1 is the only directory dialog, and it sets the output folder. The need is a front door onto folder listing that already half exists.

I'll add a ButtonAddFolder tool button right after ButtonAddFile, built the same way with NewSpeedButton. It gets a "folder-new" theme icon that falls back to SP_DirIcon, a "Add Folder" caption, and a tooltip saying it takes the folder's sub-folders too. It has to join both loops in CreateToolbar. The first loop gives it the 24×24 icon size. The second places it in the left group with the list commands, before the stretch, so Stop and Convert stay on the right.

For the picker I'll make a separate AddFolderDialog instead of reusing BrowseForFolder1. That dialog's LookIn label text is about choosing the output directory. It also probably remembers the output location, and I don't want the two paths to interfere. The new dialog is set to Directory mode with ShowDirsOnly, and it has its own object name so tests can find it. In FormCreate it also needs CloseCompletionsWithDialog, like the other two dialogs.

In the menus I'll add an AddFolder1 action labelled "Add F&older..." under Add Files. It goes into the Names table so it gets an object name. Its shortcut is Ctrl+Shift+O, which sits next to Ctrl+O and doesn't clash with it. The comment about expected keys should mention that shortcut. The action is wired to click the button, the way AddFiles1 clicks ButtonAddFile, so both paths run the same guarded handler. The header needs the new members and a ButtonAddFolderClick declaration.

The bigger piece sits in the main form source. The folder walk with QDirIterator and name patterns is moving out: probing goes onto a filler thread that streams rows back in batches. A folder will then yield every file in its tree whose content is media, whatever its extension. Link loops get skipped, and the status bar counts what was left out. Each row will also know its subfolder relative to the added folder. The form destructor resets FFiller before detaching component events, because the filler probes with libraries the component holds. The edge cases I care about for this button are these. A cancelled dialog does nothing. A click while a run is under way or while adding is in progress is ignored, the same way AddPaths guards itself. An empty folder lists nothing and should not clear the current rows.

Tests should check several things. The button and menu action exist, carry the expected object names and the Ctrl+Shift+O shortcut, and the dialog is in directory-only mode. Picking a folder lists its nested media files in name order, including one without a media extension. Since rows now arrive asynchronously, tests must wait with QTRY_VERIFY until Adding() turns false, not assert right after the click. The existing Add Files test needs that change too.